The Fix files benchmark compares Fix files only against a naive sequential rewrite loop and a plain loop with a fixed number of operations in flight. That makes Fix files look good against a weak baseline. It says nothing about whether Fix files is as fast as a reasonably clever hand-written loop that avoids the kernel's per-folder name serialisation. I want the benchmark to also measure such a loop, report it, and judge Fix files against it on a share. The share target against the plain loop should be raised from 6x to 8x. The report should also state how many files Fix files keeps in flight.

Each run of Run currently times three things after a restore. The first is Fix files on the version-4 files. The second is a plain sequential read/write/fsync/rename loop. The third is PlainParallelRewrite over v4Paths with opt.inFlight operations in flight, which defaults to 16. The verdicts compare fixRatio, which is fixBest over rewriteBest, against kFixTarget for a local disk and against 1.0/6 for a share. The parallel loop visits paths in v4Paths order. That order probably groups files by folder, so consecutive renames land in the same directory. There the kernel serialises name operations, so the parallel loop is hobbled in a way a thoughtful user's loop would not be. Beating it proves less than it seems.

I want a stronger baseline that uses the same plain primitive but feeds it a better order. I will add SpreadOverFolders. It buckets paths by the substring before the last '/', keeping folders in first-appearance order through an unordered_map from folder to bucket index. It then emits round-robin, taking file k of each folder in turn until every path has been placed. I'm reordering and reusing PlainParallelRewrite rather than writing a new kind of loop. That way the only difference from the existing parallel row is ordering and concurrency, so the comparison stays interpretable. I compute the spread list once, outside the repeat loop, because v4Paths does not change between runs.

The concurrency for this loop gets its own option, fixInFlight, defaulting to 24 and separate from inFlight. That lets the spread loop run at a level comparable to what Fix files uses, without disturbing the existing 16-in-flight row. Each run gets another restore() before the spread pass, so it starts from the same v4 files as the others. Its failures add to rewriteFailures. Its best time is kept in spreadRewriteBest through KeepBest, with i == 0 seeding it as with the others. The per-run line grows to print the spread timing alongside its in-flight count.

In the report, the Fix files row now names quorvel::kDefaultResaveJobs in its label, built with snprintf into a 64-byte buffer. Other files change at the same time so that a jobs value of 0 means "use the dialog's defaults". Labelling the row with the actual default makes the number honest about what it measured. The new spread row reuses inFlightName and is compared against rewriteBest like the other plain rows. fixSpreadRatio is fixBest over spreadRewriteBest. It gets its own verdict: Fix files must be within 1.3x of the spread loop on a share. The share target against the plain loop tightens from 6x to 8x, with the text changed to match.

Edge cases: a path with no '/' makes rfind return npos, and substr(0, npos) then yields the whole string as its own folder. That is harmless; such a file simply forms a bucket of one. The round loop ends because each round adds at least one path while spread is still short, and the total equals paths.size(). Duplicate paths would both be kept, which matches the input. The ratio helper presumably returns a nonpositive value when a time is missing, and the "> 0" guard handles that as it does for fixRatio.

To check the change, I'd confirm that SpreadOverFolders returns a permutation of its input. The first round should hold one file per folder, in first-seen order. Folders of unequal size should drain correctly. The benchmark's run count of restores should still leave each pass starting from identical files.